One flat options struct holds every setting today. Output-shape choices such as vertex offset and CRLF line endings sit in it next to cut limits and run-time concerns: the thread count, syncing to disk and the stop callback. Every entry point takes and fills this mixed bag. The command line copies the same run settings into it for both cut and asset writing, and it is unclear which fields matter to which operation. I want the settings split into separate groups: what to produce, how to cut, and how to run. Each operation should take only the groups it uses.

In this glTF writer, addPrimitive reads target.options.offset and polls target.options.stopRequested before each face. writeBinary and writeSeparate hand target.options.syncToDisk to writeAssetFile and writeAssetFiles. The OBJ and USDA writers and writeCut reach into the same struct for the same kinds of fields. On the command-line side, both runCut and optionsFor build a stop lambda and copy syncToDisk and maxCutTiles by hand.

My plan is to move the run-time settings (threads, syncToDisk, stopRequested) into a RunOptions that travels beside the asset options. AssetTarget gets a run member, so writers read target.run.syncToDisk and target.run.stopRequested. The output-shape fields move under options.form. cutFirst becomes an optional CutOptions, so "cut first" and "with this tile limit" are one value rather than a bool plus a number. One could add accessor helpers over the flat struct instead, but that keeps the mixing and still lets cut see asset fields. writeCut then takes only the run group, and quorvane::cut only the cut and run groups. The CLI builds both groups through runOptionsOf and cutOptionsOf. runCut can dereference cutOptionsOf's result because its action is Cut.

The stop lambda captures the signals by reference. The StopSignals object therefore has to outlive every use of the RunOptions, which holds in runCut and runOne. The glTF, OBJ and USDA writers, writeCut, planAsset and writeAsset all need the new fields. Tests should check three things: a stop request still aborts mid-primitive in addPrimitive, syncToDisk still reaches the writers, and cutOptionsOf returns nothing unless cutting is asked for.